Some test files trigger compiler warnings about an ambiguous "else" wherever a GoogleTest EXPECT check sits directly under an unbraced if. The noise hides real warnings and would probably break a build that treats warnings as errors. The tests should compile cleanly with their checks unchanged.

In the sort-menu test, the loop over the actions named "mnuEdit_Sort_Mark" has a bare `if (a->isVisible())` whose body is a single EXPECT_TRUE, with no braces on either the loop or the if. GoogleTest's EXPECT macros expand into an if/else form of their own, so the compiler sees an if whose else could bind to either statement and warns about it. The behaviour is correct, since invisible actions are skipped and visible ones must be enabled, so this is a warning-hygiene fix. The result-page test in another file has the same unbraced if, though its loop is already braced, so only the if gets braces there.

I could fold the condition into the assertion, such as expecting `!a->isVisible() || a->isEnabled()`. But that changes the failure message and makes the intent harder to read. Adding braces around both the loop body and the if keeps the check exactly as it is. No new test is needed. The existing assertions should pass as before, and a build with warnings enabled should stay quiet.